Scripted UI runs cannot press non-text keys. A script has no way to send Return, Escape, BackSpace or Tab to the focused field. Also, `type` delivers its whole string in one go, so a field that reacts to each edit (for example with suggestions) never sees the steps in between. Scripts need to press those named keys, with unknown names rejected at parse time, and typing should arrive a character at a time, the way a person types.

Today the script header lists `type` as the only keyboard command. ScriptCommand::Kind has no key variant, and the headless runner hands the whole `type` string to insertText at once. In the shells, Return becomes an inserted newline and BackSpace goes straight to deleteBackward. Application::handleKeyPress with KeyName values already exists, but no script command reaches it. I'm adding a Key kind, documenting `key NAME` in the header comment and declaring isScriptKeyName there. The parser can then check the argument against KeyName::Return, Escape, BackSpace and Tab and fail with a line-numbered error. That is why the header now includes Responder.h. I'm reusing the KeyName constants rather than new script-only strings so the names match what the shells send. The runner calls handleKeyPress and prints a warning when nothing takes the key.

To keep BackSpace working for plain text fields, handleKeyPress should fall back to deleteBackward when no responder in the chain handles it. The GTK shell should also route Return, Escape and Tab through handleKeyPress. For `type`, I'll split the text on UTF-8 sequence boundaries so multibyte characters stay whole, and run the loop until idle after each one. The no-focus warning now checks firstResponder up front. Tests should check that `key Return` parses, that `key Enter` fails with its message, that a multibyte `type` string arrives as whole characters, and that BackSpace with no handler still deletes.